Asking the graph for a terminal's far end currently yields the sentinel string "※§※" whenever the terminal has no two-ended mark, for example "双掷开关1○", "变阻器2◎", a bare "R1" or an empty string. Callers can compare or draw that junk as if it were a real terminal name. The lookup should return an empty string whenever no opposite end exists. All template, drawing, mirroring and reduction callers should use this single behaviour.

In this template runner, a Draw item with `opp` set swaps the member name through `get_opposite_terminal`, which comes from the net routines header. For anything that is not a ∧/∨ end, that function hands back "※§※". The sentinel then flows into `draw_member` or into equality checks in the mirror and picture readers as if it were a terminal. I'm replacing it with `opposite_terminal_end` from the terminal-name module, which returns the flipped end for ∧/∨ and an empty string otherwise.

An empty string is what callers here already treat as "nothing". It is the same value `r.call.member` gives when the member is missing, although this Draw case only checks for empty before the swap. Keeping the old name with a new return value would quietly change every caller, so I'm renaming it. That forces each call site to be revisited: the loop templates, the symbol leads, the mirror checks, the picture reader, the parallel reducer and the step rules. Here that means including the terminal-name header and using the new function.

The existing `SmallTextHelpers` test should pin the mapping. ∧ and ∨ swap, including a bare "∧" to "∨". The ○ and ◎ marks, a plain name and an empty string all map to "".